The headless test back end can't stand in for the new window behaviour. It still models a blocking message box. It cannot record which window was last given the keyboard focus, and it has no notion of the screen's usable area, so tests cannot check where windows land or what scale they pick. Now that message boxes no longer go through the back end, the headless back end should follow suit. Tests should be able to read the focused window and set the usable area.

Today HeadlessBackend overrides MessageBox. It records each box's title and text in messages and the parent in messageParents, then runs onMessageBox while the box is "open". The Backend interface is dropping MessageBox, so this override would no longer compile. The headless source drops its definition as well, and the three members go with it. Message boxes are probably now ordinary windows of the layer, given the new focus hook described as being for "a message box as it opens, its owner once it has closed". Any tests that read messages or set onMessageBox need a look and probably have to move to checking windows instead. Backend now has FocusWindow and UsableArea(x, y). Their defaults do nothing and return an empty Rect, which the interface calls "cannot be told".

For headless I keep it minimal. FocusWindow stores the id in a public focusedWindow, starting at 0, so a test can assert that a box takes the focus and that its owner gets it back. UsableArea ignores the point and returns a public usableArea, defaulting to 0,0,1024×768. That gives layout code a real screen to clamp and scale against, and a test can shrink it to push a window against the edge or to try a larger screen. I'm not giving headless its own ScaleToFit: the base returns 1, and the 1024×768 default fits a scale of 1 anyway. SetSignalsEndAtOnce also keeps its no-op default, since headless takes no signals.